The test environment helper can only give a test an empty or fixture-filled database. Tests of saved results need two more things. They need to run against the real sample bank the build installs, so the largest realistic results can be checked to reopen. They also need to replace the environment partway through a test and later point the process back at an earlier one. Without this, those save and reopen cases cannot be written.

Today the TempEnvironment constructor records the old LODRANE_COMMON_APPDATA and XDG_CONFIG_HOME and sets both to folders below its temporary directory. That is the only place they are set to this environment's folders. If a test creates a second environment and later needs the first one again, nothing re-applies those variables. I'll split the two qputenv calls out into a const makeCurrent() that the constructor calls. Behaviour at construction stays the same, and a test can call it again to get the folders back.

For the sample bank I'll add openSampleBank(). It first runs createDatabase() so the data folder and its layout exist the usual way. Then it replaces the created file with a copy of the bank found under MORVA_PROGRAM_DIR in "bank/", using Module1::kDatabaseFileName. Copying over the file the normal path made is simpler than teaching createDatabase about another source. If the sample is missing, it warns that MORVA_PROGRAM_DIR may be unset and returns false, so a misconfigured run fails clearly. The installed file may be read-only, so after copying I set owner read and write; otherwise writes during the test would fail. It also has to call Platform::setProgramFolder(programDir), which needs the platform/folders include, because the bank probably refers to files relative to the program folder. Then it opens the connection as openDatabase does. The save tests should pin that a sample-bank learn exam with every fill-in box full, and a 100,000-question synthetic one, both reopen.